The server keeps the character database in a single file. Nothing makes periodic copies of it, so a corrupted or mistakenly changed file has nothing to roll back to. Operators want rolling backups of a file database, made while play goes on. They also want to choose how many copies are kept and how often one is taken. Both should be settable through the same environment variables and settings file as the other options, with sensible defaults and clear limits.

The settings table maps each MARROWSPINDLE_ environment name and settings-file key to an apply function and a help line. Today that covers the database name, addresses and ports, and nothing about backups. The store side is gaining a keep count and an interval in milliseconds, with defaults of 10 copies and 30 minutes. It needs two new settings to carry those values: MARROWSPINDLE_BACKUP_KEEP with key backup_keep, and MARROWSPINDLE_BACKUP_INTERVAL_MINUTES with key backup_interval_minutes. They go in next to the database entry, marked the same way as the ports.

ParsePort handles only ports, so I want a small bounded-integer parser that accepts decimal digits alone. It rejects an empty string, any sign or other character, and anything longer than six characters. That length cap keeps the accumulator from overflowing before the range check. The keep count is bounded to 1–1000 and the interval to 1–10080 minutes. A zero on either would mean no backups or a copy on every tick, so both lower bounds start at 1. On failure the output is left untouched, so the defaults in Settings stay in force.

Elsewhere the game server turns minutes into milliseconds when it starts the store; 10080 times 60000 fits in 32 bits. The host program reads these settings for its new backup commands, so the load path must already accept them. Tests should pin down that 1 and 1000, and 10080, are accepted. They should also check that 0, 1001, 10081, "-5", " 3", an empty string and a seven-digit value are rejected, and that a rejected value leaves the default unchanged.